Three kinds of store damage leave a repository file unusable after the next write. First, if an index entry names a different data set from the one at its offset, the purge copies that data set under the entry's key. In the case we hit, a thing's type record ends up under the Repository's key, and the next open refuses the file. Second, an index rebuild can stop short. If a deleted frame's length field reaches into the stored index, the walk keeps only the frames before it, and that partial table replaces the whole one and is written at close. Third, a type record kept only at state 0 is dropped from the purged file's objects, and the object disappears. After any of these, a commit and close should leave a file that reopens with the same objects live.

The purge copies each index entry's data set through `copy_dataset`, which writes what it finds at the offset under the entry's key. It never checks that the frame there carries that key. A read through the same entry does notice the mismatch and triggers a rebuild, but the copy doesn't. So a renamed entry turns the second thing's type record into a `__TYPE__` record for the Repository. The next open then takes the Repository for a thing and gives up. I want `copy_dataset` to be able to receive the name the entry claims and compare it with the frame's own header. On a mismatch it should say "the index names … but the dataset there is …; it is not copied" and skip it, rather than fail the whole copy. Skipping is right because copying it would make the data set readable under a key it does not carry. That means every existing caller gains an argument, and the direct calls in the copy tests pass `nullptr`.

The rebuild has a second weakness. `recreate_indextable` walks frames by their length fields. A deleted frame whose first length field points inside the stored index lands the walk in the index's text. The walk reads that text as the damaged tail of a truncated file and accepts a table of the earlier frames alone. That short table replaces the good one and is stored at close. The walk knows where the data sets end, which is the index location, so it should treat never reaching that offset as a failed rebuild. It should report "the walk of the frames never reached offset …, where the data sets end". The caller then keeps the table it had, with `m_damagedfrom` left at 0. The stored-index test for a failing rebuild should run both the unplaceable-frame case and this jumping case against the same expectations.

The third problem is in `Database_eraseModifiedData`. `keptVersion` can pick a version at state 0 for the checked name, `__TYPE__`. State 0 here can only come from damage, yet an open still reads its value. Objects are made from state 1 onward, so a type kept at 0 leaves its object unmade in the purged file. When the checked version is 0 and the purge state is at least 1, I read the value at 0 and write it again at the purge state. That keeps the record where an open looks for new objects. I prefer this to discarding the state-0 value, because the open really does rely on it.

For the repository-level tests, I need a helper that damages a real file. It finds the last `*INDEX`, then the `__TYPE__` line for the second thing, and swaps in the Repository's key. It also locates the first deleted entry, checks that its frame starts with `D\xb5\n`, and rewrites that frame's first length field. In one variant the length is twice the file size, so the rebuild runs past the end and fails. In the other it lands on the index's second entry line. The landing arithmetic has to account for the frame's tag, the length field and the closing length field.

A second helper opens the file and records which of the two things are live. It checks the Repository's key, makes a new thing, commits, and closes with the given flag. It then reopens and expects the same key, the same liveness and the new thing live. The index-jump case runs with both -1 and 1, because the short table could be stored by either close.

The state-0 test stores the thing's type at 0 through `damage`. It then corrupts the type record's `*DATA` tag at the last state, so the open falls back to state 0, and the purge must carry the object forward. Separately, the fuzz initialiser should import a scratch copy of the mesh, so the import's lock leaves nothing behind in the checkout.